The current-user object is one flat bag of fields: network state, login flag, identity details, contacts, unread counts, web file keys and paths all sit side by side. Callers can't tell which concern a field belongs to. The wanted outcome is fields grouped by concern, with every caller and test still behaving exactly as before.

Today every caller reaches straight into the object returned by Util::getCurrentUserInfo() for fields like networkStatus, isLogining, sjhm, stuParentList, unReadPullCount and webFileKeys. The regrouping puts each field under an accessor for its concern: connection(), identity(), contacts(), unread(), web() and paths(). Once that lands, every direct field access breaks at compile time. That includes this web page engine test file, which sets networkStatus to 2 before opening the homework and handlers pages so the bridge reports network type "2".

I considered leaving forwarding fields on the old type. I prefer moving every call site now, because compile errors list them all and no stale aliases linger. In this test the only edit is to write networkStatus through connection(). The tests should still show that the value set there reaches the page's network answer. That shows the grouped field is the same state the bridge reads, probably through the code in Page, which is also moving to web(). The other callers need the same mechanical rewrite. Accessors that are already methods, such as ssid(), icon() and password(), stay as they are.